The configuration-file tests have grown into many small cases that each set up their own temporary folder just to check one thing. One case does nothing but check that a decoder exception becomes the load problem, and the field checks on a recovery are spread over separate assertions. I'd like the same behaviour covered by fewer, denser tests: no coverage lost, less repeated setup, and a failure that shows every related field together. This matches the tidying being done across the rest of the test suite.

Today the file has a test that only checks decoder exceptions. DecoderExceptionsOfAnyKindBecomeTheProblem makes its own QTemporaryDir and writes "{}" into data.json with writeBytes. It then calls ConfigurationFile::load<int> with a decoder that throws std::runtime_error("odd data") and checks two things: the result is malformed, and the recovery's problem ends with "odd data". The first test already has a readable file at `path` in its own temporary folder. That folder is where it checks that a good file loads and the folder stays as it was. So the separate test repeats setup it could borrow.

I'll move the throwing-decoder load into the first test, run it on the same `path` with `morning`, and rename the test so it says all three things it proves. I'll also add a one-line comment that decoder exceptions of any kind become the problem. Order matters here. A malformed load probably copies the file aside as a backup, so the assertion that the folder holds only "appearance.json" has to come before the throwing load. Otherwise it could see a backup file. The assertions themselves don't change: isMalformed as an ASSERT, and endsWith("odd data") on recovery()->problem. I'd rather keep the suffix check than compare the whole message, because the prefix is the file-format wording, which other tests already pin.

In the undecodable-file test, originalURL, backupURL and backupProblem are checked one at a time, so a failure reports each differing field in its own separate assertion. I'll compare them as one QList<std::optional<QString>> instead. The expected list is the bindings.json path, the bindings.malformed-20261205T061100Z.json path, and std::nullopt. originalURL looks like a plain QString, so I'll wrap it in std::optional so the three fit one element type. backupURL and backupProblem look like optionals already, since the old code tested backupProblem with EXPECT_FALSE. The separate check of the full problem text stays as it is.

Nothing outside this file needs to change for this. writeBytes is no longer needed in the removed test, but other tests here may still use it, and the rest of the suite is being tidied the same way. What the tests must still pin down: a missing file is "missing", a readable file loads without touching the folder, and any decoder exception surfaces as a malformed result whose problem text carries the exception's message. The recovery must also name the original file, name the UTC-dated backup, and report no backup problem.